A header that includes itself while macros count the levels (define L1, include self; define L2, include self; then the real body) is legal for a preprocessor, but the shader compiler refuses it as an include cycle. Finite include trees like this should compile. Real cycles must still be refused with a one-line error, and the compiler must not wait for glslang to give up on them.

Today the compiler refuses an include as soon as a file comes round again in the chain, and the fake-include test pins that down: its cyclic cases must finish in fewer than 12 include requests. Treating any repeat as a cycle is too strict. A file may include itself while a macro decides how deep it goes, and only the preprocessor knows when that recursion ends. I can't tell a counted recursion from an endless one by path alone. So I let nesting go on the way C compilers do, up to a depth of 200 files, and refuse past that. The refusal is still one line and still comes before glslang tires of the cycle. A tree that multiplies its text, each file including the next twice, also needs its own bounds on opens and total bytes. The handler's paths need normalizing, so forwarding headers with the same text in different folders count as different files.

In this test I add a case named "an include counts its own levels with macros". It compiles with an empty expected message. I raise the request bound to under 210 to allow for the 200-file limit. The check that every opened include is closed again (myOpen equal to 0) stays in place.